Today the only way to stop the MMP client's receive thread is to destruct the whole client, and that also frees every endpoint. An owner that must first stop incoming messages, then tear down what refers to those endpoints, cannot do it in that order. Stopping should be possible separately, safely repeatable, and leave the endpoints alive.

At present znMmpClientDestruct does everything in one step. It sets client->stop to 1, sends a wake message that no line owns so the thread re-checks the flag (a full queue wakes it anyway), joins via znThreadDestruct, and then walks client->endpoints to free each one without calling the unregister callback. An owner holding structures that point at those endpoints has a race. If it tears them down first, the thread may still deliver events into them. If it destructs first, the endpoints are freed under it. I'll split the stop-and-join part into its own function, znMmpClientHalt, and have Destruct call it before freeing the endpoints.

Because both the owner and Destruct will call Halt, it must be idempotent. A plain store to stop cannot detect an earlier call, so I make the check-and-set atomic with exchange and return early if the old value was nonzero. That probably means the stop field needs to become an atomic in the struct. The header comments need updating to describe both functions. A test should halt, check the endpoints still exist, halt again without a second join or an error, then destruct cleanly.